Across the test suite, every fixture archive is built the same clumsy way: declare an empty ArcPlan, assign its records, then return it. This ceremony is repeated in many test files and obscures what each fixture actually holds. We want a single shared, one-expression way to build an archive plan from its entries, so fixtures read as plain data.

Today each fixture, such as Layout here and the expected plan in NewArchiveFromAFolderAsLongWork, declares an ArcPlan, sets plan.records to a braced list of Entry calls, and returns or uses it. Nothing else is touched in these cases, so the three-line pattern carries no information. The same shape recurs in fixtures like TwoEntries, SampleArchive, Open/Other and Old/New. I'll add a shared helper, Archive, that takes the record list and returns the plan. It has to live in the common test support header where Entry and Stored already come from, so every test file sees it. A plain helper fits better than a constructor on ArcPlan: ArcPlan is probably an aggregate that other code fills field by field, and a test-only convenience should not change the production type.

Some fixtures still set gap, trailer or count, or edit records after building, such as MergeTarget and ImportLayout. They keep a local variable initialised from Archive and change it afterwards, so the helper must leave every other field at its default. Noise moves out of its header into the shared support as well, because CreateArchiveTest uses it too. Behaviour must not change: the existing comparisons against BuildArc output are the check, and they should pass byte for byte as before.